The SessionChart constructor builds the whole chart in one long body: the bar of controls, the series, the six systems' dashed lines and the axes. Redraw does all the work too. Split both into readable parts so the chart is easier to follow and change, without changing what it shows.

Today the SessionChart constructor does everything in one place. It makes the "Spins shown" combo box and the what-if check box, then the net, stake, win, loss and mark series, then the three axes, then the six dashed system lines with their colour table. Redraw probably carries the what-if drawing inline as well. I want the constructor to read as a short outline. I'll give BuildBar the layout by reference and have it return the check box, because the constructor still connects that box's toggled signal to ShowWhatIfLines and Redraw. BuildSeries takes over the system lines and their colours, and BuildAxes takes the axes. The chart has to exist before BuildSeries runs, so it is created right after BuildBar.

For Redraw, I'll move the six systems' lines into RedrawWhatIf. It takes the count and the bucket size and widens low and high through references, so the caller's axis range still takes in those lines. That output-parameter style fits how Redraw already works. The header needs forward declarations for QCheckBox and QVBoxLayout. Tests should check that the object names ChartWindow, ChartWhatIf and SessionChartView stay the same, that the what-if lines start hidden, and that the axis range still covers them once they are shown.